An atomic file write creates a temporary file beside its target, named with the process id and a per-process counter, then renames it over the target. When a writer is killed between creating that file and renaming it, the temporary file stays behind forever. No later write ever reuses it or cleans it up, so repeated crashes leave a growing pile of stray files next to the data. I want a crash to leave at most one leftover per writer that was running at the time, and I want the next write of the same file to take that leftover over. Two writers running at once must never share a temporary file.

Today WriteTextLinesAtomic names its temporary file target + ".tmp" + pid + "-" + serial, opens it with O_EXCL, writes and fsyncs, closes it, and renames it over the target. Every failure path that can be caught unlinks the temp file. A process that dies between open and rename runs none of that code. Each crash therefore leaves a fresh, uniquely named file, and nothing can tell whether a name like that belongs to a writer that is still alive or to one that is dead.

The cause is that the name carries no sign of liveness. A fixed set of slot names, "NAME.tmp0", "NAME.tmp1" and so on, fixes that if each writer holds an exclusive flock on its slot for the whole write. The kernel drops the lock when the process dies, so an unlocked slot that already exists is stale by definition, and the next writer can claim it and truncate it. A pid-based cleanup is the approach the present naming suggests, but it fails on pid reuse and across containers. A lock tied to the open descriptor has neither problem. I'll cap the slots at a generous kTempSlots = 64.

Order matters. The writer has to keep the descriptor open until after the rename. Otherwise there is a window in which the slot name still exists unlocked, and another writer could grab it and truncate data that is about to be renamed in. Because of that, close moves after rename, and its error is ignored, since the data has already been fsynced. On failure, the unlink must come before the close for the same reason.

There is a subtle race in the other direction too. I might open "tmp3" just as its previous owner renames it over the target, and then lock the inode that is now the live target. Truncating it would destroy the target. So after taking the lock I check with fstat and lstat that the name still refers to the same regular file I hold. If it doesn't, I close and move to the next slot. I open with O_NOFOLLOW and skip slots that return ELOOP, so a symlink planted at a slot name is left alone and never followed. EWOULDBLOCK or EINTR from the non-blocking flock means a live writer holds the slot, so I skip it.

Some file systems don't support locks at all. There flock fails with some other errno, and I fall back to the old unique-name scheme, looping past EEXIST. If all 64 slots are taken, the same fallback applies. The fchmod to the old file's permissions stays where it is. With O_RDWR and no O_EXCL, a reused slot may have different permissions, but fchmod runs only when the target already exists, so a brand-new target probably keeps whatever mode the reused slot had. That is worth a second look. The header comment for WriteTextLinesAtomic needs a sentence describing the new leftover behaviour.

Tests should cover several cases. A stale unlocked "NAME.tmp0" with junk in it must be reused and end up gone after a successful write. A slot held locked by another descriptor must be skipped, with the write landing through "tmp1". A symlink at "tmp0" must be left untouched. Concurrent writers in threads or forked processes must always leave the target as exactly one complete version. After a simulated failure such as an unwritable directory, no temp file may remain.